The measurement window gives every level only in percent of the input's full scale. It has no way to read real volts, and it takes no account of a probe or divider in front of the card. A logic signal fed into a LINE IN input comes out with a sagging, negative base, because the input's coupling capacitor removes the mean. As a result, someone checking a servo pulse or a 5 V logic line cannot read its true levels.

The window should do four things:
- Let each channel be calibrated against a known voltage, given as amplitude or peak-to-peak, with the calibration kept per device.
- Accept a probe factor.
- Offer a logic-signal reading with the low level at 0 V.
- Show the channel's trace, so the user can see what was measured.

At present MeasurementWindow takes only the CaptureMeasurement by reference. It fills each channel's table through rowTexts(c, Figure), which knows nothing of units beyond percent of full scale. A fixed levelsNote() label explains that percent. The log row holds only the CSV button and its status, and the CSV log appends measured_ with no notion of scale. Nothing in the window can reach the instrument to change how it measures, so offering a logic choice that re-measures with the restored channel is not possible yet.

I will construct the window from the whole instrument::Instrument, plus a way to read the mixer's capture level, and keep a ChannelCalibration member beside it. That member owns the per-channel settings: the logic flag, the probe factor and the calibration in volts per unit. It also owns the store file, so the window stays a view. The window's slots setLogic, setProbeFactor and calibrate forward to it and then call showChoices. showChoices syncs the checkbox and the probe combo, refreshes the level-mismatch warning and the levels note, and forces a redraw by resetting shown_. If a setter fails, for example because the store cannot be written, the failure goes to a calibration status line styled as failed.

Each channel's title row gets a "logický signál" checkbox and an editable probe combo listing ×1 and ×10. Other factors can be typed. The typed text is parsed leniently: "×", "x" and "V" are stripped, and a comma counts as a decimal point. Non-finite or unparsable text just restores the factor in force, so nothing changes. A "kalibrace…" button opens a small dialog. There the user picks the channel and the figure, sees what is measured now in percent, and types the volts. When the user types nothing valid, calibrate gets 0, and I expect ChannelCalibration to refuse that and give a reason. It should also refuse a clipped channel. In either case the status line says why.

I could have had rowTexts convert units itself from instrument state. Passing a ChannelScale per channel keeps the table code pure, and the same scales then feed tableText, the CSV log and the report. So scales() has to be public, and main's writeOutputs passes it into ReportSource. With logic on, the figures go through levelsFromBase, so the base reads 0 V. A logic note then explains the restoration, shown only when something has been measured.

The trace view draws two periods from the first rising edge. It uses the restored samples when logic is on, but falls back to the raw capture if the restored buffer's size does not match. That covers the moment right after toggling, before a new measurement is made. In logic mode the drawn offset is the measured base. The level warning is shown whenever the mixer's capture level differs from the one stored with the calibration, since the gain then no longer holds.

A test should feed a pulse train through a simulated LINE IN on R and a clipped square on L. It should check these results:
- The raw base is strongly negative.
- Ticking logic re-measures at once, with a restored corner near the coupling's 10 Hz and the top back near the true level.
- Calibrating R to 5 V amplitude gives "0 V" base and a top near 5.0 V, while L stays in percent and refuses calibration as clipped.
- ×10 multiplies the volts.
- Reopening with the same ini keeps all of it.